The simulator answers every frame at once, so there is no way to rehearse a device that is slow to reply and check that the console's read timeouts and retries cope. I want a `--reply-delay MS` option that holds back each reply by that many milliseconds, defaulting to 0 (answer at once). Splitting should apply only to replies, as its setting describes. A console that stops reading should not make the simulator buffer without limit: the excess should be lost, as on a real line.

Today `Simulator::send` logs the bytes and pushes them onto `output_` with no delay. When `split_pause_ms` is set, it splits anything longer than one byte, even though it already knows through `is_reply` whether the bytes are a reply, and the `SimOptions` comment talks only about replies. I plan to add `reply_delay_ms` to the options and build a delay that is the reply delay for replies and zero otherwise. I will pass it to `output_.push` for the unsplit case and for the first half of a split, and limit splitting to replies. The second half still goes in with `split_pause_ms`. I need to check how `output_` measures that pause, from `now` or from the entry before it. If it is from `now`, a reply delay longer than the split pause could send the halves out of order, which would be wrong.

The other gap is in `write_due`. It appends everything due to `unwritten_`, then writes while connected. If the console never reads, that vector grows with no bound. I will cap it at a fixed 64 KiB: work out the room left, clamp it to zero if the buffer is already over, and append only what fits, dropping the rest. Losing bytes is the honest model of a wire overrun, and stalling the simulator or blocking its loop would not be.

The option parser needs `--reply-delay` among the value-taking names, range-checked like `--split`, and listed in the help text. A process test should pin down that, with a 200 ms delay, a poll gets nothing in the first 60 ms and then the full 8-byte reply.